The round message icons are drawn inconsistently. The question badge is a flat disc with a glow, while the warning and "done" icons also have a light-to-dark sheen. Even those two use slightly different sheen strengths. All three should share one look.

Today `Warning` and `Finished` each draw the same recipe inline. Each draws a glow, fills a disc, then builds a vertical linear gradient from the disc's top to its bottom and fills an arc with it. `QuestionBadge` stops after the glow and the disc, so it has no sheen at all. The two inline copies have also drifted apart. `Warning` uses stops 0.22 and 0.12 with a glow radius of radius + 5, while `Finished` uses 0.25 and 0.10 with a glow of radius + 6. This happens because the recipe is copy-pasted rather than shared.

I'll put one routine next to the other shared shapes such as `OpenExternal`, declare it in the shared header, and have all three icons call it. It will take the centre, radius and colour, and derive the glow radius and gradient span from them. I'll settle on the warning's values, so `Finished` changes slightly: its sheen gets a little weaker and its glow one pixel smaller. That is the point of unifying them. Inside the routine I call `cairo_new_path` before the arc so no earlier current point leaks into the sheen fill, and I destroy the pattern afterwards. A test should check that warning.png still renders the same as before, and that the question badge now shows the sheen.